When a library fails to load through our LoadLibraryA shim, the caller gets back only a null handle and has no way to learn why. A missing file, an unresolved symbol and a wrong architecture all look the same. Callers need to be able to ask for the loader's own explanation of the failure, per thread, so they can show or log a meaningful message.

Right now LoadLibraryA returns nullptr in several places, among them when the path is null or empty, and when dlopen fails. In none of these cases does it keep anything. dlerror() holds the real reason, but by the time a caller hears about the failure, some other dl call may already have replaced or cleared that message. So I capture the reason at the moment of failure. I store it in a thread_local std::string inside the anonymous namespace, which means each thread sees its own last failure and there is no shared state to lock. I then expose that string through kfm::resources::lastLoadError(), which returns a copy, and declare it in the public header next to moduleOfAddress.

There are a few edge cases. For an empty path I record "no file name". dlerror() can return null, so I fall back to "unknown reason". I leave the string alone on success, because it describes the last failure, not the last call. A later allocation failure of Module closes the handle but records nothing, which probably needs a look.

A test should load a nonexistent path and check that the result is non-empty. It should pass an empty path and check for "no file name". It should also check that a failure on one thread isn't visible from another.